Velmora's query window shows a server's six summary texts but never lists who is playing, because a plug-in has no way to report the players in a status reply. Plug-ins should be able to hand over each player's name, score, ping, time, team and whether they are a spectator. Existing plug-ins must keep working unchanged; for them the window simply lists no players. Plug-in authors opt in by exporting `decodeplayers`. The reference plug-ins should support it for all five games, and the tests and tools need the same player list as plain C++ values.

Today this header is the reference plug-ins' platform-free part. It declares the `Game` enum, `allGames`, the `GameTexts` table behind `gameTexts`, the six-field `ServerFields` decoding, `playerWords`, `isQuakeWorldSpectator`, `foldQuakeChars`, `stripColourCodes` and the markup-safe text helper. Apart from the `GameTexts` table, it is built on `std::string`, `std::string_view` and `std::vector`. Nothing turns a reply into a list of players, so the new optional export has nothing to draw on.

The plug-ins need to fill `PlayerInfo` entries with zero-terminated texts they own until the next call. I don't want each DLL carrying this string-heavy layer for that, so I am putting the decoding core in plugins/decode/status.h and letting the plug-ins link only that core. The game list and its texts probably move there with it, since `decodePlayerList` still takes a `Game`. This header then becomes a C++ wrapper for tests and tools and includes the core. `isQuakeWorldSpectator` leaves this header's interface; where the spectator check ends up in the core still needs a look. I add a `Player` value with a defaulted `operator==` so tests can compare whole lists, and `decodePlayerList(game, reply, max)`. `max` defaults to `1 << 20`, which in practice means no limit.

Edge cases to keep straight: a reply that is not a status reply yields no players. At most `max` entries come back, in line order. Missing fields are empty strings. QuakeWorld's query becomes "status 23", so spectators arrive marked "\s\" and must set `spectator` rather than staying in the name. Names are folded and stripped of colour codes, but unlike the `decodedata` texts they get no "(" / ")" or "&&" escaping, because the host now does that. Tests should cover each game's replies, spectator detection, truncation at `max`, a non-status reply, and a name containing "<" and "&" coming through unescaped.